The simulated GNSS receiver built from a clock can only send one $GPRMC sentence per second, and its time field always has a fractional part of ".00". Real receivers often run at several fixes a second, and the firmware's clock handling needs testing against that. Today such a stream can only be hand-built. The simulated receiver should be able to send 1, 2, 4, 5 or up to 10 fixes a second, with the fraction of the second in each sentence's time. Each sentence should still start 100 ms after the moment it reports. The rate should be selectable when running the simulator.

Right now StartClock schedules SendSecond 100 ms after t0. SendSecond puts one RMC sentence on the line at the second's start plus 100 ms, then reschedules itself one second later with the next second-of-day, wrapping at 86400. RmcSentence hardcodes ".00" after hhmmss. So the receiver cannot report fractional epochs at all. That is the gap: the firmware's handling of hundredths, and its behaviour when a fast receiver falls silent mid-second, cannot be driven from a clock-made receiver.

I'll generalise the per-second step into a per-epoch step. SendEpoch takes the second's start time, the second-of-day and an epoch index k within the second. Epoch k starts k * SECOND / rate_ into the second. Its sentence carries k * 100 / rate_ hundredths. After sending, it advances k. When k reaches rate_, it rolls over to the next second, keeping the same 86400 wrap. It schedules the next epoch at that epoch's start plus the latency.

I'm pulling the 100 ms into a named LATENCY constant so StartClock and SendEpoch share it. I'm computing each epoch's time from the second's start rather than adding a period to the previous epoch, so nothing drifts. RmcSentence gains a hundredths argument, defaulted to 0, so existing callers and tests keep producing ".00". I also take hundredths % 100 so a bad value cannot widen the field.

Rates need care. The time field only has hundredths, so a rate is usable only if 100 divides evenly by it. Otherwise k * 100 / rate_ would round, and the reported time would disagree with when the epoch actually begins. Line capacity gives the upper bound. At 9600 baud a sentence of about 70 bytes takes roughly 73 ms, so ten a second nearly fills the line. That gives MAX_RATE = 10 and the set {1, 2, 4, 5, 10}. RateSupported checks that set. SetRate ignores anything else and leaves rate_ as it was, 1 by default, so the existing one-a-second behaviour is unchanged unless someone asks for more.

Because SendEpoch reads rate_ at each step, a rate change while the clock runs would shift the k arithmetic. The header should say the rate applies from the next StartClock, and callers should set it first.

Elsewhere, the run command needs a --gnss-rate option. It should parse a whole number within 1 to MAX_RATE, reject unsupported values with a message listing 1, 2, 4, 5 and 10, and feed the value into the plan. The plan then has to call SetRate before StartClock; that wiring still needs checking. The header comment describing the receiver should also mention the fraction-of-a-second time and the per-fix latency.

Tests should cover a 10 Hz stream, built from RmcSentence with hundredths, ending at x.90 s. The schedule must still log one time line a second, and the frame at the even minute must start within about 200 ms of the true minute. That pins down that the fraction is honoured and that nothing drifts when fixes stop mid-second.